When closing fails to save, a rescue copy of the database is written before the user is asked what to do. If a later Retry succeeds, or the user saves elsewhere, that rescue copy stays on disk even though its state is now saved. Anyone who finds it later could restore stale data by mistake. Once this session's state is saved, its rescue copy should go. Rescue copies from earlier sessions must stay untouched.

In close_database_asking, each round calls close_database(0). When it returns MA_DEINIT_NOT_SAVED, the loop writes a rescue copy once, keeps its path in w.rescue_path, and asks. Any other result returns closed, and MA_DEINIT_BACKUP_FAILED first shows the backup warning. Nothing ever removes the rescue copy, so a successful Retry leaves it behind. So does "elsewhere". The file is only correct to keep on discard, where the unsaved state really is lost apart from that copy. I restructure the success branch so that every result other than MA_DEINIT_NOT_SAVED forgets the copy first. That includes the backup failure, because the database itself was saved. The warning stays after it. The "elsewhere" answer forgets it too. Discard keeps it.

The removal needs a helper alongside save_rescue_copy. It ignores an empty path, since the first attempt usually succeeds before any copy exists. It treats a missing file as fine and logs any other unlink failure. It only ever touches the path this session wrote, and clearing w.rescue_path afterwards prevents a second removal. The test should fail the close twice, then Retry after room is made. It should check that the message names the rescue copy's directory, and that afterwards only a pre-planted rescue file from an earlier session remains.